The offer-to-sink latency benchmark reports only wall-clock figures (percentiles, the first frame, framebuffer growth). It says nothing about how much CPU a frame costs. The stage's work runs on other threads, so wall time hides how busy the process really is. It also never runs the default look at the portrait 1080×1920 size the 1080p push uses. We need a per-frame CPU figure that covers every thread, with setup left out, and a case at that portrait size. Then changes to the scaling path can be judged on cost as well as latency.

Today BM_OfferToSinkLatency builds each sample with timing paused. It then takes a steady_clock start, offers the frame, and blocks on a condition variable until the sink signals done. It records the elapsed milliseconds and reports p99_ms and first_ms, plus framebuffers_grown measured against the live count taken at index 3. Nothing measures CPU. The bands run on the global queue's threads, so the thread that waits on the condition variable burns almost nothing itself, and per-thread CPU time would be wrong. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. That sums every thread in the process. Its cost is that any unrelated background work in the process gets counted too, which is acceptable for a benchmark binary.

I take the CPU reading right after the wall-clock start, after ResumeTiming, so frame construction stays outside it. I add the delta only when index > 1, because the first frame sets up buffers and tables. first_ms already reports that cost separately, and folding it in would skew a short run. The counter cpu_ms divides the total by latencies.size() - 1 and reports 0 when there is only one sample, which avoids dividing by zero. index counts frames and latencies gets one entry per frame, so the number of summed samples matches the divisor.

The scaler code is moving off libyuv's bilinear ScalePlane to per-plane scalers held on the converter, one for luma and one shared by U and V. That is the kind of change this figure should judge. I also add a portrait case, type 2 at 1080×1920, to sizes(). The comment there calls it the default look, which probably matches type 2, but I still need to check that type 2 maps to the default look in this file. A useful check is that cpu_ms stays finite and non-negative, and that it rises roughly with pixel count across the sizes.